Several captions in the parameter window are cut off: labels, mirror, propeller, squeeze and "Auto Clean" boxes, among others. The window uses the system's default font shrunk to 11 pixels, with check boxes at 10, so whether a caption fits depends on whatever font the machine has. Every caption should show whole inside its control, in a predictable font with the metrics the layout was designed for. The parameter window should also stay above the drawing window when the drawing window is clicked, and minimise together with it, as a palette does.

Today the constructor takes the drawing window as a reference and an optional separate parent, and sets the flags to Qt::Window. That makes the parameter window an independent top-level window. Clicking the drawing window raises it over the parameters, and minimising one leaves the other alone. For fonts, it takes the inherited font and sets its pixel size to 11. Each check box with a caption then gets its own copy at 10 pixels. Nothing ties the family to the metrics the twip-based layout assumes, so a wide system sans pushes captions past their controls.

The layout's sizes were made for an 8-point sans serif. Liberation Sans has the same metrics as the common Windows one and is freely available, so I pin that family with a SansSerif style hint as a fallback, at 10 pixels. I set it once on the window, and the children inherit it. The per-box override then goes away. I expose this as a shared captionFont() in the header, because lists and fields elsewhere probably want the same font. That beats tuning pixel sizes per control, which only moves the problem to the next machine.

Even in that font, a few check boxes are too narrow for their caption on one line. "Auto Clean" is one of them, but its box is tall enough for two lines. For those I break the caption at its last blank. I do it only when three things hold: the caption has a blank, its advance exceeds the width from SE_CheckBoxContents, and two line heights fit the box's height. A caption that fits stays on one line. A box too short for two lines is left alone, because squeezing two lines in would clip vertically instead. This check needs the box's real geometry, so the box must be placed before wrapCaption runs. I call place() right after creating the check box. Controls are probably placed generically after the switch, so I still need to check that placing a check box twice is harmless.

For the window relationship, I make the parameter window a child of the drawing window with Qt::Tool. The window manager then treats it as that window's palette: kept above it and minimised with it. The separate parent parameter no longer makes sense, so the constructor drops it. The header has to say that the drawing window must outlive this one. Every caller that passed a parent needs updating, and the drawing window's header must be included here now.

Edge cases include captions with "&" access markers, which are not drawn. Measuring the raw text overstates the width slightly, so a marked caption might wrap needlessly, and I should keep an eye on that. Wrapping at the last blank rather than the middle assumes the first part fits. For the shipped two-word captions that holds, but longer ones could still overflow the first line.

A test should walk every label, button and check box with a caption. It should measure the shown text, without the access marker and split at newlines, against the control's content rect. It should also name the captions users saw cut off, so they cannot silently disappear. A second test should confirm that the window and a check box actually resolve to Liberation Sans, so a missing font shows up as a failure rather than quiet fallback clipping.